The table reader has several rough edges. One very long line, or a header with a huge number of columns, makes it ask for as much memory as the input holds. A header that names a column twice, or that holds the columns of two unrelated formats, is quietly read using whichever match comes first. Tiny values that underflow, such as 1e-310, are rejected even though they are finite. Error messages echo bad fields whole, including control characters. I want clear, bounded errors for each of these cases, the underflowed values accepted, and short, printable fields in messages.

Right now `table_reader::next` calls `::getline` into a malloc'd buffer. That buffer grows to fit whatever line arrives, so one line with no newline can take as much memory as the file holds. `run_table` then splits the header without any limit. It picks the first entry of `formats` whose columns are all present and stops there. It never checks whether a name appears twice, so `std::find` silently takes the first copy. `parse_number` treats `errno == ERANGE` as failure. `strtod` also sets ERANGE on underflow, so a subnormal or flushed-to-zero result is refused, although `std::isfinite` would accept it.

For reading, I'll drop `getline` and read the line with `getc` into the `std::string`, stopping at `kMaxLine` characters. Capping the length after a `getline` call would be too late, because the memory would already be allocated. When a line would pass the limit, `next` sets a `too_long_` flag, counts the line and returns false without reading the rest. `run_table` then reports "longer than 65536 characters" with that line number, both for the header and after the data loop. A read error takes `errno`, or EIO if `errno` is zero. The buffer and its `free` in the destructor go away.

Edge cases in the reader: a line of exactly `kMaxLine` characters followed by a newline is accepted. The check fires only when one more non-newline character arrives after that. Any trailing `\r` counts toward the length. If the file ends without a final newline, the last line still counts, because `any` is set. A bare end of file produces no extra empty line. Only trailing `\r` is stripped now, since `\n` never enters the string.

For the header, more than `kMaxColumns` (1000) fields is an error, and so is any non-empty name appearing twice. The pairwise check is quadratic, but the column cap keeps it bounded. For format choice, I keep the first format that matches fully. Any later format that matches must have all its columns within the kept one, as the trivariate columns are within the quadrivariate ones. Otherwise the header is ambiguous, and I name both formats and ask the user to keep one. This relies on the larger format coming earlier in `formats`, so I still need to check that order. I build `found` separately so that `index` is only set from the kept format.

Messages now go through a `quoted` helper. It cuts a field at 40 characters with "..." and shows bytes below 32 and 127 as '?'. Stray binary or very long fields then cannot flood or garble the terminal. For the ERANGE change, I keep the full-field check and rely on `isfinite`. Overflow gives infinity and is still rejected.

Tests should check the following. A line of exactly 65536 characters passes, and 65537 fails with the correct line number, both as the header and as a data line. 1000 header columns pass and 1001 fail. A duplicated column name is reported. A header holding two formats where neither includes the other is refused, while a quadrivariate header that also holds the trivariate columns reads as quadrivariate. 1e-310 parses and 1e400 does not. A long field with a tab is shown truncated, with '?' in place of the tab.